Reading a large trace or zoom file spends too much time on per-event bookkeeping. Every event occurrence looks its name up in the event table and recomputes its position and brush. For zoom reads it also builds a fresh brush every time. Loading should be faster and produce the same picture.

Right now newElementTrace, newElementTracePcOnly and setNbEventZoom each call ctx.tabConfig[name] for every occurrence. That is a map lookup keyed on a QString, so each call does string comparisons. newElementTrace also multiplies the position by hauteurBlockTraceCycle every time. setNbEventZoom recomputes calculerCouleur and builds a new QBrush for each block. The parser hands out each occurrence of a name as the same shared string, so I can keep a small per-read vector of resolved entries and match on the string's data pointer and size. That replaces string comparison with a pointer check. I store the QString in the entry so its data stays alive and the address can't be reused by another name. If a name has the same text but a different buffer, the code falls back to operator==, then adopts the new string so later calls hit at once.

An unknown name must still go through tabConfig[name], which inserts the default entry. That keeps the behaviour of the plain lookup. The zoom colour depends on n only within 0 to niveauZoom, so I cache one brush per clamped count, made lazily. When niveauZoom is 0 or less, everything falls into slot 0. The cached brush keeps the base brush's style, as before. The shared vector is probably only touched under ctx.mutex in setNbEventZoom; the other two callers still need a look for locking. A test should check that block positions, brushes and zoom colours match the old results, including counts outside the range and unknown event names.